Reading plugin command arguments today goes through helpers that return a nested optional inside a result, so callers have to write `**rid` and pass a bare `true`/`false` to mean "required". This is easy to misread and easy to get wrong. Plugin argument access should be typed and explicit about optionality, the same way in every plugin. Each plugin's command table should also live next to the handlers in its source file.

Right now `resource_id_argument` calls `unsigned_argument(inv, name, true)`. It gets back a result that wraps an optional, checks the error, and then dereferences twice for both the bound check against `UINT32_MAX` and the cast to `ResourceId`. The `true` flag is the only sign the argument is required. `handle_command` runs against a `kCommands` table that is declared elsewhere, probably in the header. I'm switching to the typed `args::required<std::uint64_t>` accessor. Its result dereferences once, so the u32 overflow message and the cast keep the same behavior with simpler code.

I'm moving the table into a nested `Commands` struct in this file, with `kRows` built by `std::to_array`, mapping "close" to `close`. The event and app plugins get the same treatment, so the pattern stays uniform. The header probably has to forward-declare `Commands` and drop `kCommands`, and that still needs a look. Tests should check that a value above `UINT32_MAX` still yields the "expected u32" error text, that a missing argument is still rejected, and that "close" still dispatches.